Every one of the 39 keys on the calculator face paints its own cap, even when nothing is happening. Each key keeps two transparent cap pictures that are drawn over the face on every repaint. This makes redrawing the window, and changing the zoom or contrast, heavier than it needs to be. Released keys should cost nothing beyond the face's own cached picture, and a pressed key should still look exactly as it does now, at every zoom and pixel ratio.

Today `CBmpBtn::paintEvent` always draws `Cap(m_pressed)`. `Cap` keeps a pair of pixmaps, one up and one down, each filled transparent. It translates by the key's fractional place on the zoomed face and rebuilds when the look, the device pixel ratio or the size changes. That means 39 widgets, up to 78 alpha pixmaps, and a composite over the face for every key on every repaint. The face widget already caches its painting once per look, so the released caps belong in that cache.

My plan is for the face to paint all the released keys into its cache, each placed where its key widget sits on the zoomed face. The key widget then returns early unless `m_pressed` is true, and it keeps only one picture, for the down state. That picture can no longer be transparent, because the released cap is now baked into the face underneath and would show through. So it first paints the keypad plate over the whole widget area, which is `size()` divided by the scale, and then the lowered cap. Since the face places each released cap at its widget's position, the down picture can be drawn straight from the widget corner without the fractional translate.

The header loses the array members and `<array>`. The face header's comments need updating. The cache still has to be rebuilt on changes to look, high contrast, ratio and size. Tests should check three things: a released key paints nothing, the pressed picture is opaque across the whole widget, and at several zoom levels the face's released cap and the pressed picture line up, with no leftover edge of the released cap around the lowered one.